The protocol fuzz target runs every server-line parser and client-line builder on arbitrary lines, but nothing fuzzes how the server reads a client's line into a command. That parsing is about to become the one place the server dispatches from. So it needs the same coverage: no crash on any input, and what it reads has to agree with what the client would send.

Today the fuzz target feeds each decoded line through the server-line parsers and through builders such as enterRoom, roomPlayerList and playerInfo. It checks that the typed parsers read what a split of the whole line reads. The server's own reading of client lines is going to a typed form in the client lines header: parseClientLine returns a variant of commands, or Unknown with a reason. The old builders become thin wrappers over encode. The server handlers will probably switch to taking typed commands, so the parser decides what every handler sees, and it should be fuzzed here beside the rest.

The strongest general property is a round trip. For any line that parses as a command, I encode it, parse it again and expect an equal value with the same keyword. For Unknown, I check that the keyword matches keyword(line), and that the NoKeyword reason appears exactly when that keyword is empty. I also pin a few commands to the string helpers they replace. LobbyMessage text must equal afterKeyword. RegistUser's four fields must equal fieldsAndRest(line, 3). EnterRoom's name must equal roomNameArgument. These catch drift from the old splitting rules.

This needs the variant to support equality, and it needs afterKeyword and fieldsAndRest to be reachable from the fuzzer now that they are leaving protocol.cpp. Both still need a look.